The plot dialog needs three fixes. First, if the current view has been panned right off the drawing, the dialog still offers to print or save a blank page. It should say that nothing of the drawing falls on the paper, and leave every action disabled. Second, when a drawing is tiled across many sheets, sheets that would come out empty should be left out, and the summary line should say which ones were dropped. Third, users have no way to set line weights. Each pen should get an adjustable width in millimetres on paper, remembered between sessions, with bad stored values falling back to the defaults.

Today the summary line under the plot choices reports paper, orientation, scale and page count, and the buttons follow from whether a layout could be made. A request whose scale text cannot be read already yields an error line and no enabled actions, and the test pins that down. There is no equivalent check for a view that holds no drawing at all. With the content set to the current view and the view moved to somewhere like -90000, -90000, the layout probably still comes out as one valid page. So the dialog would let someone print an empty sheet.

I want the layout to notice when no drawing geometry falls inside the plotted area. It should report "nothing of the drawing falls on …" as its line, and the dialog should treat that like any other error, with no actions enabled. The test sets the scale back to fit, overwrites the viewer's view directly and calls refresh. It checks the line's prefix only, because the rest names the paper and that detail can change.

For tiling, the layout will carry a list of labels for the tiles it drops, such as "row 1, column 1". layoutLine appends a clause after the page count. It gives the count, uses "sheet" or "sheets" to match, and names at most six labels separated by semicolons, with an ellipsis when there are more. Six is enough to find a stray tile without making the line absurd on a large plot. Rather than hunt for a real drawing that leaves out exactly nine tiles, I test layoutLine directly on a copied layout with the pages trimmed and leftOut filled in by hand. One case checks the singular wording. The other uses nine labels and expects the six-label list to end in "; …)", checking only the left-out clause.

The existing multi-sheet case moves from 1" = 200' to 1" = 60'. At the finer scale the whole drawing clearly needs several sheets in both directions on ANSI-A portrait, which probably gives the tiling and left-out paths something real to work on. Only the scale text in the expected lines changes. The assertions about the middle page and the enabled buttons stay as they were.

Pens get one QDoubleSpinBox each, named spnPen1 upward. Each is limited to kLeastPenMm through kWidestPenMm, shows two decimals and steps by 0.05, and the dialog stylesheet needs QDoubleSpinBox added beside QSpinBox with a narrower minimum width. The widths join PlotChoices as a pens table and are stored under plot/pens. In choicesAreKept I set pen 3 to 0.7 in the expected choices, check that the spin box first shows the default PenWidths value, then set it and compare the whole choices. Comparing pens needs an equality on PenWidths, which is worth checking.

The remembered-settings part of the test already feeds garbage for paper, orientation and dpi and expects defaults back. I add "3 0.01" for plot/pens and expect the default table. That string is probably rejected either because it is not a full table or because 0.01 is below the least allowed width. Either way the reader must fall back to the whole default table rather than keeping part of what it parsed, and the test pins that. The scale should still read back as chosen, so one bad key does not spoil the others.